When a file's copy fails, the row gets a bare status code and the failure's wording goes out as plain status text, so the user sees an error with nothing more to it. The row should show why it failed and keep the system's full message for its tooltip.

Today the host interface offers setRowStatusCode(int, std::int32_t). The queued host carries it as an Effect holding a value, an int32 code and a text. A failed row therefore reaches the window as a code plus, probably, a separate setRowStatusText call, and nothing carries the system's full message. I am replacing that entry point with setRowError(index, text, detail). Its documented meaning is that the row's code becomes StatusError, the text says why ("Erreur : ..."), and detail keeps the full message for the tooltip. This way the code is fixed by the call itself, so callers can no longer pass some arbitrary number.

In the queued host's Effect, the int32 code becomes a second QString, detail, and <cstdint> can go. Every brace initialiser then changes, since text moves to the third slot and detail takes the fourth. RowError stays unslotted (-1), like RowStatusText, so per-row events are never collapsed. The window, the test hosts and the benchmark stub all need the new override. RecordingHost records three events ("code i -1", then the text, then the detail), so the existing expectations still hold. A test should check the order of those three events and that text and detail survive the queued hop unchanged.